The GRP reader tests define their own table-driven case struct and runner. That runner resets state, seeds the drawing with one point, reads the bytes, and checks the result code, the drawing dump and the error boxes. Other binary readers need the same kind of table tests, and copying this harness into each suite would let the copies drift apart. The runner should live in one shared place so every reader suite checks reads the same way.

Today this test file declares a ReadCase struct (caption, bytes, expected result, added dump lines, expected box texts) and a local run loop. For each case the loop calls plat::reset_all_state, installs a ScopedScriptedUi, and adds a point at 999,999 to core::current_part_drawing. It then calls core::read_grp_bytes and expects the dump to be "P 999,999" followed by the added lines, and the box texts to match. The only GRP-specific part is the reader call, so I'll move the struct and loop into a shared test header. The shared runner takes the reader as a parameter, and here run becomes a one-line forward passing core::read_grp_bytes. A `using` declaration keeps ReadCase usable unqualified, so the existing case tables don't change at all.

That header's runner has to keep exactly the same order. It resets state before seeding the point, seeds the point before the read, and expects the point first in the dump. If it doesn't, the invariant that a read never disturbs what's already in the drawing silently weakens. The header also needs to include element_dump and the scripted UI. The current tests are themselves the check that nothing changed: they should pass unchanged, with the same captions in any failure messages.